Today the ovantra-rules tool only reads rules files. Changing a field of one unit, advance or cosmic value means opening the editor, and there is no way to align the table columns from a script or check that they are aligned. I want `set` and `format` commands that change a rules file from the command line. They should save it the way the editor's Save Changes does, keeping the earlier version.

The command table in Commands() lists diff, merge and the other commands with their argument text, summary and runner. None of them writes to a rules file, and the usage text says so. The commands header declares RunSet and RunFormat, and set lives in its own source file. What is left is to register both in this table so that CommandNamed("set") and the help listing find them. I put them after diff and before merge, next to the other file-level commands. The argument strings must match what each runner's usage message prints. The summary says set works like the Table page and saves like Save Changes, which matches the shared SaveAsTheEditorDoes helper.

The other changes move IsOption out of the anonymous namespace and add IsHelp beside it so the new runners can use them. They also rewrite the exit-status text to cover format --check and set refusing a value. A test should check that `ovantra-rules set --help` and `ovantra-rules format --help` print the usage lines from this table, and that the general usage lists both commands.